kestrelctl has several gaps. Its JSON output names the same field differently in `scan` and `show`: `scan` puts the manufacturer under "model". `acl mode` prints nothing under `--json`. A `--capture` file holds the station passwords in clear. `upgrade --all` never says which firmware each station runs afterwards. A password file readable by others gets no warning. A new password the configuration window could not type, or a loose `apply` or `set` value, is sent anyway and only the station refuses it.

Each of these should be fixed. Captures should show `********` unless `--capture-secrets` asks to keep the passwords. Every such refusal should happen before anything is sent.

The end-to-end tests encode the old behaviour in a few places, and those need to change first. The scan test expects "model": "Quiet Co", which is the manufacturer under the wrong key. The exit-code test gets a station refusal (status 6, "Password: Chnage Fail") by writing a 13-character new password to a file and letting the station reject it. The upgrade test looks only for "kk0       upgraded" in the `--all` table, with no version after it. Once the program refuses over-long passwords itself, that exit test would get status 2 instead. It needs a password the window accepts but the station refuses. The empty one, given through KESTREL_NEW_PASSWORD=, fits.

The JSON naming is a plain mismatch. `RunScan` writes `Text(row.identity.Manufacturer())` under "model". I rename it to "manufacturer" and add a test that runs `--json scan` and `--json show` against one station with distinct manufacturer, product and model. For both outputs, the test checks that manufacturer, product, model, firmware_version and station agree. It also asserts that "model_name" does not appear in the scan output and "version" does not appear in the show output, so no old spelling survives. For `acl mode`, `ChangeAccess` returns success silently. A JSON caller should still get a document, so on success it prints {"result": "changed"}. The test parses the output and compares the whole object.

For captures, the session command and the password-change command carry the passwords, so by default those fields become eight stars. `--capture-secrets` keeps them as sent. The test runs over serial and over Ethernet. It checks that the raw pcapng bytes contain neither password nor even the fragment "pw1", while the star-masked `AT#999=1/` and `AT#pw…/…` lines are there. It also checks that the station still received the real command, and that the dissector, run under tshark, labels each masked field as redacted. Tshark is optional, so the test skips without it. A second run with `--capture-secrets` must show the clear text. `--help` must list the flag.

New passwords are currently sent as given. I plan a separate reader for them that refuses, before sending, anything the window could not type: text that is not UTF-8, more than 10 characters, anything beyond Latin-1, or a CR or LF. Accepted UTF-8 is converted to Latin-1, so "grüße12345" reaches the station as ten bytes and opens it afterwards. Every refusal must leave the station log with no rx lines. Both password options also get a warning when group or others can read the file. The test covers modes 0600 and 0400 (silent) and 0640 and 0604 (warned). It relies on the files being read before any station search, since no station answers in that test.

For `apply` and `set`, the desired-state file needs strict checks, each reported as "station: key:". Channels must be whole numbers 1–14 that fit; 1e10, values past 32 bits, 7.9, booleans and strings are all refused, while 6.0 is accepted. Unknown keys, null values and duplicate keys are refused. Access lists must hold valid addresses. ESSIDs must be Latin-1, at most 19 characters, with no double quote or control bytes. Two spellings of one address count as the same station. One bad station must block the good ones in the same file. Because the test expects not even a search frame, validation has to run before program setup. Probably that is why `StartProgram` moves into `WithStation` after the station name is parsed.

Last, `upgrade --all` should re-read each station's version after the transfer. A station that stays silent too long gets null; one that never restarted keeps 2.0.0. Under `--json`, stdout must hold only the array, with progress lines on stderr.